The XML layer carries several hand-copied versions of the same logic. The parsing of numeric character references ("&#N;" and "&#xH;") is written out twice, once where references are recognised during scanning and once where entities are decoded, and the non-recursive document-order walk over a node's descendants is pasted into several places. The copies already differ slightly, and a walk that skips an excluded subtree can stop early instead of moving on. I want one definition of each rule, so that scanning and decoding always agree on what a valid reference is and every walk visits the same nodes.

Right now ReferenceAt and DecodeEntities each parse the digits after '#' themselves: an optional 'x' for hex (lowercase only), decimal or hex digits in either case, an early stop once the value passes 0x10FFFF, and a final check that there was at least one digit and that IsXmlChar accepts the value. The two copies signal failure differently: one zeroes its digit count, the other clears a good flag. They do agree today, but nothing keeps them that way, and a reference the scanner accepts must also decode, or a document that scans cleanly fails later with a confusing position.

So I'll pull the parsing into one file-local function in the scanner that takes the reference name and returns the value through an out parameter, returning false for any bad digit, no digits, overflow, or a value IsXmlChar rejects. Both callers keep their own error text ("Invalid character reference '&...;'."), and DecodeEntities keeps setting errorAt, so the messages users see don't change. The edge cases to keep: a bare "#" and "#x" fail because no digits were counted; "#X41" fails because only a lowercase 'x' marks hex; and a long digit run can't wrap because the check stops at 0x10FFFF before the next multiply.

The walk is the other copy. DropBlankText, DescendantText and UnwritableMarkup each go to the first child if there is one (DescendantText only for an element), otherwise climb until a parent has a next sibling, and stop on reaching top. I'll put it once in the shared text header beside IsWithin, as an inline function taking the node, top, and a flag that decides whether to go into children. DescendantText only goes into elements, so it passes whether the node is an element. The others descend always. The scanner needs to include the text header for this.

Writing the helper turns up a real bug in UnwritableMarkup. When it meets the limbo node it skips with next_sibling(), which is null if limbo is the last child of its parent. The loop then ends and never checks later nodes higher up the tree. Calling the shared walk without descending climbs the way the normal step does, so the rest of the tree still gets checked. I'd rather fix this by sharing the walk than add a special climb just for that branch.

I considered a recursive visitor or a callback-based traversal, but each caller mixes its own per-node logic with the stepping (collecting blanks, appending text, returning early), and the walks were written without recursion on purpose so deep documents don't blow the stack. A plain "next node" function keeps every loop shape as it is. The test code has a similar duplicate: two tests count clearly red pixels in a saved image with the same threshold. I'll move that into a shared helper next to CountNear that returns the share and gives zero for an empty image, and the mesh test will compare that share with 0.1.

Tests should cover character references at the edges: "&#;", "&#x;", uppercase "&#X41;", a value just above 0x10FFFF, a surrogate, and a valid hex one. Each should get the same verdict from scanning and from decoding. For the walk, a case where the limbo node is the last child of a nested element and an unwritable node comes after it higher up should now be reported. DescendantText should still ignore text under non-element nodes, and DropBlankText should still remove blank text at every depth.